Writing to a settings or speed-class file only tells the caller whether it worked: true or false. When a write fails, say the disk is full, the file cannot be replaced, or a directory is in the way, the reason is lost. Callers that must tell the user why a rebuild or save stopped cannot say anything useful. The settings writers (commit, write, and the helpers for closed links, temporary speeds, zones and road-class speeds and aliases) should report the file failure itself when something goes wrong and report nothing when the write succeeds. That lets messages name the cause.

Today `commit` returns a bool and passes on whatever `win::write_profile_file` gives back, and `write` builds a one-entry `Changes` and commits it. So every helper that writes a key, list or zone section reduces a failure to false. The lower layer can probably describe the failure as a `files::FileFailure`, but the bool throws that away at this boundary. That is why a full disk during a rebuild can't be explained to the user.

I'll change `commit` and `write` to return `std::optional<files::FileFailure>`: empty on success, holding the failure otherwise. This assumes `win::write_profile_file` already returns that optional. I need to check, because `commit` returns its result directly. I prefer this over adding an out-parameter or a separate "last error" lookup, because the failure then travels with the call that caused it. An empty optional also reads naturally as "nothing went wrong". The cost is that success now converts to false, so every caller that tests the result as a bool flips meaning. All the wrappers built on `write` (`write_closed_link`, `write_temp_speed`, `write_zones`, `write_zone_edits`, `write_road_class_speed`, `write_road_class_alias`, `write_road_classes`, `write_road_class_speeds`) probably need the same return type. Every production caller has to be checked too, since an unchanged `if (!write(...))` would now treat success as failure.

In this test file the setup's `commit`, the speed and alias writes in the rebuild cases, and the `RecordNo` writes that force a rebuild all expect success. So their assertions become `ASSERT_FALSE`, meaning no failure came back. The same inversion applies in the other settings, snapshot, full-disk and speed-class tests. A test should also pin down the failure side: a write that cannot be done, such as one under a file-size limit or into a directory in the way, gives back a failure that names the cause. The full-disk rebuild test is the natural place to check that the reason reaches the message.